When a paint-only wait ends, the mouse clicks and keys that came in during it are handled too late or wrongly. If a box from another thread came up meanwhile, that input is replayed into the window behind the box, even though it was not aimed at the box. If no box came up, the input can sit in the queue until something else wakes the thread. Input that was not aimed at the box should be dropped, the same way input behind a modal box is dropped. Input with no box in the way should be handled promptly.

WaitPainting loops on processEvents with input, socket notifiers and timers excluded, so clicks stay queued until after the wait. For the case where a handed-over box is up, TApplication needs a call that pulls in the queued window-system events and posted events, so close requests still arrive, while an InputDrop guard throws the input away. ProcessRequestMessages already does close to this, but it runs timers. The new DropQueuedInput also excludes timers, because the caller is just ending a wait and must not run timer work. One catch is that the default dispatcher only reads the window-system queue in a pass that follows a thread wake-up, and the excluding passes may have used that wake-up already. So I call wakeUp() on the dispatcher first. Like ProcessRequestMessages, the function returns early when the instance is not a QApplication.

Alongside this, WaitPainting has to call DropQueuedInput when HandedOverBoxShowing() is true, and otherwise just wake the dispatcher. The tests should queue a click during the wait and check two things. With a box showing, the presses count stays zero and the timer has not fired. Without a box, the click is delivered on the next processing.